Today the stream demultiplexer feeds three separate recording writers (schedule, manual, motion). A packet reaches a writer only while that writer is open, and nothing marks where key frames begin. So a recording starts mid-group, decoders report that the first frame is no keyframe, and nothing before the start is kept. The stream should instead feed one recording side per camera. That side keeps recent packets, and each packet arrives with the offset where a key frame begins, so recordings can start cleanly at a key frame.

The test double QueuePacketSink now models the old writer. Its SetHeader returns 1. AddPacket builds a MediaFrame with a marker of 0 and pushes it onto the queue. ClearQueue counts its calls, Close counts only the calls that find the sink open, and there is an open flag. The interface is changing. There is a single recording sink in StreamSinks. SetHeader returns void, AddPacket gains key_frame_at, and StreamEnded replaces IsOpen, ClearQueue and Close. The queue test sink has to follow, or nothing compiles.

I keep the sink simple. It queues every packet and passes key_frame_at into MediaFrame::set as the marker, cast to int, instead of the fixed 0. It drops the open flag, the clear and close counters, and the Open helper. SetHeader just stores the header and counts. StreamEnded bumps an ends counter. The header accessor stays as it is. Tests should check that the recorded marker equals the offset the stream computes for a packet whose video object begins on stream byte 0x81, and 0 otherwise. They should also check that StreamEnded is counted once per connection teardown, and that headers are counted per connection. Callers that used writers[3], closes() or clears() probably still need updating.